Artist and playlist lists sort by raw character code, ignoring case, not by the user's language. Accented names such as "Émile" land after "Z" instead of beside "E". An artist whose name is stored once in composed and once in decomposed Unicode shows up twice in the artist list. A fixed entry such as "[All Artists]" can also appear twice when the same text is already among the entries. Lists should follow the user's language, collapse such duplicates into one entry, and keep a stable, predictable order. Large libraries must stay quick to sort.

Today `listLess` compares with `QString::compare` and `Qt::CaseInsensitive`, which folds case and then goes by code units. It falls back to a case-sensitive compare on a tie. `sortedDistinct` drops empty and repeated texts, appends `fixed` without checking it against them, and sorts the whole list with `listLess`. So the order ignores the language. A fixed entry that also occurs among the texts is listed twice. Two artist names that are equal after Unicode normalization but differ in their code units are kept as separate entries.

For the ordering I want a `QCollator` for the user's locale, set to case-insensitive, with the same case-sensitive tie-break so the order stays total and deterministic. A collator must not be shared between threads, so I keep one per thread and rebuild it when `QLocale()` changes. The "C" and "POSIX" locales name no language. For those I fall back to English, which gives the common Unicode order. Comparing through `listCollator().compare` on every call is costly for big lists, so the sorting path builds one `QCollatorSortKey` per text up front. It then sorts an index vector and breaks ties on the original strings. `listLess` stays for single comparisons, and both must agree.

`sortedDistinct` deduplicates `fixed` and `texts` in one pass, taking `fixed` first, so a fixed entry is never repeated. Empty strings are now skipped on both sides, including empty fixed entries. For artists I normalize to NFC before deduplicating, and I add a key form that also trims blanks, for lookups. Running every caller's text through NFC would be wrong for playlists, whose names must match stored names exactly, so normalization gets its own artist-only entry point instead.

Callers need adjusting. `NoDuplicateArtists` should go through the artist variant. The playlist "add to" list should use `sortedDistinct(names)` instead of its own `std::sort`, so both playlist lists share one order. `DisplayArtists` inserts `kAllArtists` with `std::lower_bound` and `listLess`. That only works if whatever supplies the artist list sorts it with this same collator order, and it still needs a look. Because the result now depends on the locale, anything that stores or compares positions in these lists should be checked too.

Tests should pin several things. Accented names sort next to their unaccented letter under an English locale, and the C locale gives the same order. Names that differ only in case sort in a fixed case-sensitive order. NFC and NFD spellings of one artist collapse into a single entry. A fixed entry that also appears among the texts is listed once, and empty texts vanish. The order from the bulk sort matches sorting with `listLess`.